The mesh triangulation code in this file walks half-edge links and vertex buffers without stating what it expects. When a caller passes a null edge, a half-linked loop or no vertex array, debug builds fail later and far from the cause. The leftover-loop copy can also stop at its capacity and quietly hand on a cut-short face. Debug builds should stop at the point where such an expectation is broken, and release behaviour should stay as it is. The one-line `if` bodies here also break the project's always-brace style, and they should be brought in line.

Several functions here dereference their inputs right away. `dgEdgeMeshFaceNormal64` reads `edge->m_vertex` and then walks `m_next` over the `vertices` array. `dgEdgeMeshTriangulateFace` and `dgEdgeMeshFindEar` use both `m_next` and `m_prev` from their first lines. None of them checks anything. That is reasonable for internal helpers whose callers should already have checked the mesh, for example with `isWalkable`. But when that checking misses a case, the failure shows up as a crash or a bad read somewhere inside the loop walk. So I want each function to state its precondition at the top, through the project's assert header: a non-null edge, the neighbour links it is about to follow, and for the normal the vertex pointer.

The more interesting spot is the leftover copy in `dgEdgeMeshTriangulate`. That loop gathers a failed face's remaining corners into the heap's storage. It stops either when it comes back to `rest` or when `n` reaches `capacity`. If the capacity bound is what stopped it, `addFaceChecked` still receives `n` corners and builds a face that is only part of the real loop, and nothing reports it. The reasoning is that what is left of a loop is shorter than the loop itself, so it should always fit. I'll put that reasoning in a comment and assert `x == rest` right after the loop. A debug build then catches any case where the copy was truncated.

I am choosing assertions over extra runtime branches on purpose. These functions already have their failure paths: returning `handle` or `edge`, skipping open or short loops, and giving up when `storage.get()` is null. Adding more early returns for broken preconditions would hide caller bugs instead of exposing them. It would also change release behaviour, which I want to leave alone. Whether the macro compiles to nothing in release still needs a look in the header; if it does not, the checks are at least cheap pointer tests. Every expression I assert is a plain read with no side effects, so compiling them out cannot change what the code does.

The other change is mechanical. I'll rewrite each single-line `if` with its body on the same line (`return`, `continue`, the `heap.push`, the `length` clamp, setting `closedLoop`) as a braced block. The conditions and bodies stay exactly the same. This matches the style the other edge-mesh sources are adopting, and it makes it safer to add a statement or an assert inside those branches later. I need to be careful that only braces and line breaks change, in particular in the `handle = ear->m_prev->m_prev` adjustment and in the early returns of `dgEdgeMeshFindEar`.

The same treatment is going into the sibling sources: they gain the include, a precondition check on the vertex stride in stitching, and braced branches. This file just needs the include next to `dgEdgeMesh.h`. No signatures change, so callers are unaffected.

Tests should show that valid input behaves exactly as before and raises no assertions in a debug build. Good cases are convex and concave polygons, faces with near-zero area that return early, and an open loop that is skipped. A mesh with an untriangulable face that goes down the leftover path should come out with the same leftover face as before, and `x == rest` should hold for it. I won't write a test that deliberately trips the assertions, because its outcome depends on the build configuration.